The text box now stays Qt's own plain text edit until a paragraph grows past a length limit, and only then cuts it and keeps its own undo history. The randomized stress test, which compares the box with a plain text edit step by step, should drive edits across that limit in both directions, allow many more seeds on demand, and show both texts when they differ.

Today initTestCase sets the piece length to 24, so every long paragraph is cut into small pieces. With the new threshold, though, the default limit is 32768 characters. At that size the short random texts here would never reach the cut path, and the stress test would only compare Qt against Qt. The drawing and long-paragraph tests set the threshold equal to their small piece, so that every paragraph longer than a piece is cut. I want something different here: a mix. I pick 80, a bit more than three pieces. Short paragraphs then stay whole, longer ones get cut, and random inserts, deletes and undos carry paragraphs over the line both ways. That is also where the box starts keeping its own history, so undo and redo across that switch get exercised. The test should still require the box and the plain edit to agree in text and full state after every step.

The fixed seed list is kept. Extra seeds start at 1000 so they never repeat one of the fixed ones, and their count comes from TEXTBOX_STRESS_SEEDS. When that variable is unset, qEnvironmentVariableIntValue gives 0, so the loop adds nothing and normal runs are unchanged. When the text check fails, today the message is only the history. It should also append both texts, so I can see the divergence without rerunning. The later state comparison already prints describe() for both.